This timing program's main() repeats, step by step, the setup that starts the demo platform: test-mode paths, a temporary folder, a platform process with a raised upload limit, a byte-counting link in front of it, and alice's sign-in through that link. Other programs that go through the same link need this setup as well. Each should get it from one shared helper, so the setup and its failure messages cannot drift apart.

Right now main() turns on QStandardPaths test mode, makes a QTemporaryDir, and sets up PlatformProcess::Options with demo on and --max-upload set to kFileBytes + kMiB. It starts the platform, puts a LinkProxy in front of its port, points the connector at the link's URL, and signs in as alice with LxGatepassLogin. There are two failure paths, "cannot start the platform" and "cannot sign in". The delta test is probably adding another user of a platform behind a counting link, so I want this setup in one shared place and not copied again.

My plan is a LinkedDemo object. It owns the dir and the link, and its start(maxUpload, &failure) takes the upload limit and returns whether it succeeded, setting a C-string reason through failure, so main can still call fail(failure) the same way. The rest of main then uses demo.dir and *demo.link through references. That way the file path and the link's interruption code stay as they are. The platform must live as long as demo does, and so must the link, which is a pointer now. Destruction order matters too: the link should come down before the platform. The helper has to keep the invalid-dir check, which is now part of the start failure. Once this is in, the includes for linkproxy, platformprocess and QStandardPaths probably move to the helper's header. To test it, I run the program and check that it still signs in and reports the same ratio as before.